The flat-folder listing benchmark and the subfolder listing benchmark each keep their own copy of the "floor" sort (one collation key per name under a Chinese, case-insensitive collator), of the longest-event-loop-pause measurement, and of the 300,000-entry pause size capped by BENCH_MAX_ITEMS. The copies have already drifted: only the subfolder version prints the 100 ms limit next to the measured pause. Both benchmarks should measure against exactly the same floor and pause rules, so their numbers stay comparable. Opening the collator should not count toward the timed floor.

Today this file's BM_Floor builds a QCollator for QLocale::Chinese/China and sets it case-insensitive, before the timing loop. Inside the loop it reads the directory with readdir, computes a QCollatorSortKey per name, sorts an iota index vector by key, and moves the names into the result. BM_LongestPauseOfTheListing creates a ListingWindow and, on each iteration, a PauseMeter around window.Enter(path, false). It keeps the maximum, records it as the longest_pause_ms counter, and prints a line that, unlike the subfolder benchmark's, leaves out "(at most 100)". A file-local PauseSize reads BENCH_MAX_ITEMS and caps it at 300000. The subfolder benchmark carries near-identical code. That duplication is the problem: any tweak to the floor or the pause report has to be made twice, and the drifted message shows the copies already differ.

I'll move all three into the shared bench header, next to ListingWindow and PauseMeter. SortedByCollationKeys takes the names by value and returns them in key order. MeasureLongestPause takes the state, the path and the subFolders flag. PauseSize moves along with them. I could pass a collator into the sort helper instead, but then each benchmark would still repeat the locale and case-sensitivity setup, which is exactly what should be written once. So the collator becomes a function-local static. Because its construction would then land in the first timed iteration, BM_Floor calls the helper once with an empty vector before the loop, with a comment saying it opens the collator outside the timing. An empty input just yields an empty list, so that call is harmless.

MeasureLongestPause doesn't receive the size, so it prints state.range(0) as a long long. That is the same value BM_LongestPauseOfTheListing registers through Arg(bench::PauseSize()). The message now carries "(at most 100)" for both benchmarks. The registration keeps Iterations(1), UseRealTime and milliseconds. This file no longer needs QCollator, QLocale or numeric, but it still needs cstring, string_view and vector. The header picks up the benchmark, QCollator, QLocale, numeric and vector includes, and the subfolder benchmark gets the same treatment.

To verify, I'd check that the floor still returns every listed name in the same collation order as before. I'd also check that the pause benchmark still reports longest_pause_ms after a single iteration, and that BENCH_MAX_ITEMS still lowers the pause size but never raises it above 300000.